The world reader keeps a parallel table of links beside the maps, plus a list of folder names. After reading, the maps are re-sorted by name and every link index has to be rewritten. This is fragile and duplicates what the maps already say. The read result should be simpler: maps already in name order, with neighbours recorded on the maps, and dangling texts still reported with the store's reason.

Right now ReadMaps carries maps, a parallel vector of four Link records per map (None, Map, or Dangling with an optional FileFailure), and folderNames for suggestions. The judging side then runs sortByName. That builds a permutation, moves the maps and links, remaps each link's index, and only then writes neighbours into the maps. Two structures have to agree, and the remapping is easy to get wrong. My plan is to sort the listed entries by shown name before adding them, so indices are final from the start and maps reached later from outside the folder are appended after the folder's own. With that order in place, Link is no longer needed. A text that is not empty and has no neighbour counts as dangling. Only the failure detail needs a place of its own, a map keyed by map index and Direction.

Suggestions can be built lazily in the Judge from the folder's maps, which probably means judge stops being const. I also drop the array and optional includes and add map and utility. A fuzz test should pin down a few things. Every finding names a real map. One-way findings match the links exactly. Dangling texts name no map. No region has two maps sharing a cell.